The window's command bridge reads every POST body to /__ipc/ in full before anything can refuse it, so an oversized or unwanted body can fill the shell's memory. Also, after a reload, whatever the old page registered with the shell lingers. Requests should be refusable from their headers, with a bounded body size, and the shell should learn when the main frame commits a new document.

Right now WindowOptions carries only an ipc_handler for /__ipc/ traffic. The scheme side reads the whole request body before handing the call to that handler. Nothing lets the shell refuse a call from its head, and nothing caps how much body gets buffered. The window also has no hook for a main-frame commit. So event callback ids the previous page registered outlive it.

I am adding three things to WindowOptions: an ipc_gate, an ipc_body_limit that defaults to kMaxIpcBodyBytes, and an on_new_document callback. The window passes the gate and the limit through to SchemeSettings. It calls the callback from load-changed on WEBKIT_LOAD_COMMITTED. That event is better than hooking decide-policy because it fires only once the new document really replaces the old one. The app's option builder and the plugin context need the gate and the new-document callback wired through. Tests should check three things. A gate refusal answers without reading the body. A declared Content-Length over the limit gets a 413. A reload clears the registered events.